Pictures with 16-bit colour channels and an embedded colour profile lose precision before colour correction. The decoder cuts the samples to 8 bits first and only then converts to sRGB. In wide-gamut pictures such as ProPhoto, the dark saturated colours then drift visibly from what ImageMagick produces. The conversion should read the full 16-bit samples and still hand back ordinary 8-bit pixels, without blowing the helper's processor time on very large pictures. Also, a PNG whose profile cannot be used should say so, as other formats already do, instead of being shown silently unconverted.

Today `freeImageDecode` loads the picture and takes its colour profile through `colourProfile`, which for PNG reads the iCCP chunk itself. It then runs `toEightBitChannels` unconditionally and rescales with the profile attached. Only afterwards does `shownInSrgb` call `convertToSrgb`. By then every RGB16 or RGBA16 picture has already been truncated to 8 bits. The colour layer also refuses anything that is not `FIT_BITMAP`, so there is no way to hand it wider samples. The error this causes is the rounding done before a large non-linear transform, and it shows most in the dark, saturated parts of a wide gamut.

I want the 16-bit samples to survive as far as the conversion, but only when a conversion will happen. I add a small decision after loading. If the picture has a profile and its type is RGB16 or RGBA16, it stays as is. Everything else, including 16-bit grey and pictures without a profile, goes through `toEightBitChannels` as before, so those paths keep their current behaviour. A null bitmap falls through to the 8-bit path and still ends in `notDecoded`. The colour layer then has to accept the 16-bit layouts and write 8-bit output into a new bitmap. That is why `convertToSrgb` takes the `Bitmap` itself rather than a raw pointer. The rescaler also has to work on 16-bit samples, and the PNG reader has to keep them wide (red first) when converting.

Reading 16-bit samples exactly through Little CMS costs about 0.7 µs a pixel. Its optimised grid is faster, but it misses by more than simply cutting to 8 bits first. So I cap the wide path. A picture whose fitted size exceeds `4 << 20` pixels is cut to 8 bits before conversion, as now. I check after rescaling because that is the size actually converted. `toEightBitChannels` drops the profile, so I read it with `profileOf` beforehand and put it back with `attachProfile`.

The caller must always get 8 bits back. If the conversion refuses the profile, the bitmap may still be 16-bit, so `shownInSrgb` finishes with `toEightBitChannels` whenever the type is not `FIT_BITMAP`. In that refused case the picture is shown unconverted, exactly as 8-bit pictures are today. I move the existing message, "its colour profile could not be used: …; shown without conversion", into `sayUnconverted` so both places use the same wording.

For PNG, `pngColourProfile` gets an out-string that describes a profile it found but cannot use. Probably that is a chunk that fails to inflate or parse, which today just yields an empty profile. I report it through `sayUnconverted` only once the picture has been fitted successfully. A picture that fails to decode for another reason then reports only that failure, not a profile complaint on top of it.

Tests should cover several cases. A 16-bit ProPhoto PNG and TIFF should convert to within one level of a reference, which fails today. A 16-bit picture without a profile should decode to the same pixels as before. A 16-bit grey picture with a profile should take the 8-bit path. A picture fitted above the pixel cap should still convert and keep its profile through the cut. The result should be an 8-bit `FIT_BITMAP` in every case, including a refused profile. Finally, a PNG with a broken iCCP chunk should produce the unconverted message and still decode.